Through the run/results join, protocol command 15 ("take a snapshot by this name") does not end up queued for the run loop the way the loop's own snapshot requests are. A restore by command 1 or request 58 also does not put the restored snapshot's values back into the problem. Both should work, so that a snapshot taken by hand can be saved and later restored into a live run.

Today SimResultsMgr handles command 1 and request 58 by calling store_.RestoreSnapshot and then problem_->SetRestored(). The RunPosition it gets back is a local and is thrown away. So the problem side, here the SimRunResultsJoin, has no way to know which snapshot was just read. The join probably does not override SetRestored or QueueSnapshot yet, so neither has an effect through it. My plan has three parts. The manager records the position in a new last_restored_ member right before SetRestored and exposes it through LastRestored(). The join's SetRestored then calls results_->RestoreSnapshotValues with that position and reports a failure through manager_.Report instead of dropping it. The join's QueueSnapshot appends the name to queued_, with an empty string for a null name, so SaveQueuedSnapshots writes it later on the loop. Passing the position into SetRestored as an argument would change the interface for every implementer, so a stored field the join can read is the lighter change. I only set it on success, so a failed restore leaves the earlier position alone.

The test opens records and sends command 15 with the name "by hand". It checks that the name is queued, that saving works, and that FindSnapshotByName finds it. It then builds a request 58 message with testsupport::Received and checks for a zero status, a non-null reply (which it deletes) and no kept template.